Several controller files each keep their own private copies of the same small helpers: the right-mouse-button code, the "<新增>/<修改>/<删除>" list entries, the swallow-and-continue wrapper, message-box style numbers. The copies can drift apart. The controller should have one shared definition of each, used by every file.

This file's anonymous namespace defines kRightButton as 2, an addEditEntries that adds the three edit entries to a host::ListText, and a quietly template that runs a callable and swallows any exception. The bill-grid file has the same addEditEntries and quietly, plus between and kInformation as 8256. The order key-handler file repeats kRightButton. Each copy is identical today, but nothing keeps them identical. I am moving them into a shared controller header, with a small source file for the non-inline parts, in namespace brennick. I prefer this to promoting one file's copy, because none of these files is a natural owner. The other message-box styles, kApproved, and the db-value text helpers also go into the header, so later files can use them.

In this file I include the header and delete the local copies. kAddedEntries, dateText and approved stay where they are. approved still compares against a literal 2. It could use kApproved, but that is optional for now. The file's code must sit inside brennick, or have the names visible there, or the unqualified calls will not resolve. I also need to check that no leftover local definitions clash with the shared ones in any including file. A build of every including file is the real test. Behaviour should not change: the right button is still 2, the three entries are added in the same order, and quietly still swallows every exception.